The error reporting keeps its message parameters (the two integer values, the file kind and the file name) and the summary file that messages are echoed to as separate process-wide globals, apart from the single error state `run_error`. The error context is therefore split: resetting or inspecting `run_error` leaves the parameters and echo target untouched. That makes it easy for stale file names or an old echo target to leak between runs and tests. I want all of this context to be part of the error state object, so that one value holds and resets everything about the current error.

Right now `error_state` holds the code and flags, such as `error_code`, `error_fatal` and `error_balance`. Next to it sit five free globals: `error_value1`, `error_value2`, `error_file_kind[60]`, `error_file_name[1024]` and `error_echo_file`. `compose` reads the first four when it builds a message row. `set_error_file` and `set_error_values` write them. `echo_message_v`, `error_report` and `loop_fault::raise` use `error_echo_file` to copy output into the open summary file. So a "reset" through `run_error = error_state{}` clears only half the story, and the tests reset the other half by hand.

I will move all five into `error_state` as members with the same names and the same defaults: zeros, empty char arrays of the same sizes, and a null pointer. Keeping the names means callers only gain a `run_error.` prefix. I could instead wrap the globals in a second struct, or pass an error context around. But `run_error` is already the one error object of the process, and `error_report` already takes an `error_state&`, so putting everything in the existing struct is the smallest coherent step. I will move the header comments with the fields. I will also reword the comment on `run_error`, because it should no longer imply that the whole object is what a run start clears. Whether run_project clears the entire struct, and so the echo file too, still needs a look.

There is an ordering edge case that matters. Assigning `run_error = error_state{}` now also nulls `error_echo_file` and empties the kind and name. Several tests point the echo file at the summary first and reset the state afterwards. In this file those tests must set `run_error.error_echo_file = &summary` after the reset, or nothing reaches the summary and the expected summary contents fail. In `ARaisedMessageReachesTheSummaryOnce`, the echo assignment moves below the reset that comes before the two `raise()` calls. The parallel loop only records faults and does not print, so moving the assignment changes nothing for the loop itself. The same reordering is needed in the helper-case loop and the two stderr-message tests. Likewise, `set_params` with "old kind" must run after the reset, which it already does.

Inside `error_report`, the code still uses the global `run_error.error_echo_file` and not `state.error_echo_file`. That matches today's behaviour, because the echo target was global. I will keep it that way and not change semantics here. The size checks in `LongFileKindIsCutSafely` still use `sizeof` on the arrays, and those work unchanged on the member arrays. The truncation logic in `set_error_file` via `copy_text` is untouched.

Beyond this file, the error-reporting source loses its global definitions, and every reference there becomes a member access. The run-files tests that check `error_echo_file` against `&ms->output.summary_file`, or that clear it between rows, need the same prefix. Any other code that opens or closes the summary and sets the echo pointer probably needs it too, and I will search the project for the bare names until the build is clean.

The tests should pin down a few things. Messages still compose with kind, name and values read from `run_error`. Echoing reaches the summary only while it is open, and only when the pointer is set after a reset. `loop_fault::raise` still leaves the lowest index's values in `run_error.error_value1` and `run_error.error_value2`. The helpers still leave the expected kind and name in the state. Printed text and summary contents stay exactly as before.